The encoder process for a recording inherits exactly this program's environment. Nothing file-specific can be passed to it. The file's start, for example, is needed by our own WAV writer. Callers need a way to give the encoder extra "NAME=value" settings. Any setting that is already inherited under the same name should be replaced.

Today EncoderFeed::start takes the argv, the sample rate and an optional error string. The spawn code hands `environ` straight to posix_spawn or posix_spawnp. A started encoder therefore sees only what this process has, and the file starter has no way to tell it anything per file. I want an optional environment list on start, defaulting to empty, placed after the error pointer. Existing callers keep compiling and behave as before. With no extra entries the child should still get `environ` as it does now.

The merged environment should be built before the spawn, the same way the arguments are, so nothing is allocated between fork and exec. Name matching has to compare the whole name up to '='. That way an extra FOO replaces an inherited FOO but leaves FOOBAR alone. An inherited entry with no '=' counts its whole length as the name. The header comment has to explain the replace rule. The FileStarter interface and the recording file's startEncoder and open also need to pass the list through. A test should check that an extra variable reaches the child and that a same-named inherited value is overridden rather than duplicated.